Several print and boot paths call a helper that loads the current process's shape masks into a draw context and then throws the result away. The call has no visible effect, but it costs time on every print. It also keeps an extra declaration in the drawing API. These dead calls and the helper should go, with print and boot output unchanged.

Right now continue_print_text and lua54__print_q7scii each call get_masks_shape after refresh_target_clip. The boot drawing path and the print benchmark also call it, though not after refresh_target_clip. get_masks_shape is only (void)draw_ctx_shape(). It builds a draw_ctx from RAM_SHAPE_TARGET_MASK and discards it. The header comment says it loads the shape masks and drops them, and the definition keeps nothing. So the call looks like leftover setup from a time when masks lived in globals. The only exception would be if load_ctx has a side effect, and I still need to check that before deleting. Print code that needs masks probably builds its own context, and I should confirm that in print_q7scii and run_print.

I'm removing the helper and every call to it, not keeping a cheaper no-op. A stub would leave readers thinking the call matters. The header comment on draw_ctx_shape and draw_ctx_sprite also needs rewording, because it points at the removed helper and at mask globals. It should say which target mask each one uses, 0x550B for shapes and 0x550A for sprites and textures. Tests should confirm that print output under non-default read, write and target masks is unchanged.